When a lot of data comes over the link while the terminal window isn't showing it, the log still formats every piece as it arrives, and that costs time. The log should be able to hold pieces back and take them in only when it is read. It must still read exactly as before, including when the Controls or Hex boxes are toggled or the clock is replaced while pieces are waiting.

Right now the form builds `m_log` with a lambda that reads `m_clock`, or falls back to `QDateTime::currentDateTime()`. The Controls and Hex checkboxes write straight into the public `m_log.options` fields, and `setClock` only replaces `m_clock`. That was fine while the log formatted each piece as soon as it came in. `TerminalLog` now queues pieces and takes them in when it is read, when a setting changes or when the queue fills, so it has to learn about every change that affects formatting before that change happens. If a checkbox poked the fields directly, pieces already waiting would later be formatted with the new options. So the options become private behind `options()` and `setOptions()`, which take in the queue first, and the checkbox handlers copy, modify and set.

I also drop the clock lambda from the constructor and forward the clock with `m_log.setClock` instead. A lambda that always exists hides the moment the clock is swapped, so the log could not take in its queue under the old clock. It would also make the log believe a clock is always set. Without a clock, a queued piece stores only a millisecond count, and local time is worked out only for a line that shows the time. The form probably still uses `m_clock` elsewhere, so I keep a copy and move the original into the log. A test should pin down that a queued log reads the same as one fed directly: text, runs and colours, option changes while pieces wait, trim notices carrying the time their piece came at, and edits recorded again once a window follows.